Opening a view on a large notebook table reads every row before anything comes back, and the caller has no way to learn how far the read has got, so the interface cannot show progress or offer a way out. The caller should be told during the read how many rows have been read against an expected total, starting from none, ending at the full count, and never going backwards. If that report fails, the view must stay closed, not half-filled. Texts of every length must also come back exactly as stored, even after the view that read them is gone.

Right now `TableView::open` resolves the columns, filter and sort, then calls `readRows` on the whole table with no way to report back. For a table of thousands of entries that is one long silent call. I want an optional callback on the view, set before `open` and probably named `setReadProgress`, that `readRows` calls with the rows read so far and the number it expects. An empty callback must mean no reporting. The view also takes its read stamp just before the read. That way a write landing during a long read makes the view read again later instead of missing it.

The expected total is the awkward part. Counting rows first would cost a second pass over the table. The largest rowid is cheap to get and is an upper bound, so I use that. The cost is that the last report usually sits below the expected number, because deleted rows leave gaps in the rowids. The test should pin this down on purpose. It fills 9000 rows with a recursive insert, deletes every row whose rowid is divisible by 3, and then checks three things: every call gets `max(rowid)` as the expected value, the first report is 0, and the last equals `count(*)`. It also checks that the reports are sorted, that there are at least three of them so progress is really reported along the way and not only at the ends, and that `rowCount` matches.

Failure matters as much as progress. A callback that throws lets the caller abort, and the existing rule that a read failing half-way leaves the view closed and empty has to hold for this path too. The test throws a `store::DataError` once the read count is above zero and expects `open` to throw and `isOpen` to be false. It then clears the callback and opens again to show the view is still usable and reads every row.

Reading many rows quickly probably also means changing how text cells are held. Short texts would live in the cell itself, middling ones in a block shared with other texts, and large ones in an allocation of their own. That makes length the place bugs hide. I pick an empty string, a single CJK character, 22 and 23 ASCII characters (probably either side of the in-cell limit), and a 300000-character CJK string. I add 200 rows of distinct repeated text, enough to span several shared blocks. All of them have to come back through `shownColumn` exactly.

The riskier case is lifetime. A `store::Value` copied out through `displayValue` must not point into storage that the view frees when it is destroyed. So the test copies every text cell into a vector inside a scope, lets the `TableView` go out of scope, and then compares each `toText()` with the original. The test needs `<algorithm>` for `std::is_sorted`. Both tests clear the 墨笺锦匣 table first so that earlier tests do not affect them.